The planet-stats tests start a whole game, often with an empty asset tree, and run frames through it for every row of every table. That covers the machine tick, the unlocks, the sky and land recovery, the tint floor and the win. Each case is slow, and when one fails you cannot tell whether the rule is wrong or the frame's timing is. The rules should be testable on plain values, with only one representative case of each still going through the real frame to show the frame applies the rule at the right moment. The helpers each test file copies should be shared.

Today each row of the stats tables builds its own TestGame, usually with an AssetTree named noArt, and asserts on what the frame leaves behind. The machine tick places machines with a local stand helper, writes the four stats into the Hud field by field, runs a one-second frame and then a 0.001 s frame, and compares. The unlock table runs one frame and reads hud.locked. The recovery table runs 0.25 s and then 0.001 s and checks both tints and three sprite colours. The tint-floor table runs one 0.26 s frame and checks both tints, for each red value twice. The win table starts play for every row. So every row mixes two questions: what the rule computes, and when the frame calls it.

I want those two questions apart. The tick, the unlocks, the tint recovery and the win check become free functions over a PlanetStats value in a sim header: applyMachineRates, unlockMachines, recoverTints returning a RecoveryStep, and isPlanetRecovered. The table tests then call them directly. A machinesOf helper turns a list of kinds into machines for applyMachineRates, and stand reuses it. expectStats compares two PlanetStats, and setStats goes through hud.setPlanetStats, so the Hud stays the single place the frame reads from.

I could instead keep the frame and just share the fixture, but that keeps the timing inside every table row. Testing a private method of the game would not help either. Plain functions over plain values are the smallest seam, and the frame tests that stay check that the seam is actually called.

Each rule keeps its frame-level witness. TickComesOnTheFirstFrameAfterMoreThanASecond already exists. The deciding-tick test stays as it is, but uses player.standByTheTower and setDownByHand instead of a local setDown that wrote into the rig. The old recovery-clock test becomes RecoveryComesEveryQuarterSecondAndShowsOnTheLayers. Its first step checks that nothing turns before 0.25 s, and it also checks the sky, landscape and hills sprite colours, which the table test no longer checks. The win table gets three in-frame rows on one game: sky alone at 1, land alone at 1, and both at 2. That shows one tint alone is not the win and that the win line appears.

Some edge cases have to keep holding in the plain form. A sum that lands near zero must clamp to exactly 0, as the clamped comment says. Unlocks must stay unlocked when a stat falls below its threshold again, so I call unlockMachines a second time with the dead stats on the same array. The tint stops at red one, and the other tint must still step from 200 to 199. The red 3 row must step to 2, not stop there. The unlocks start from an array where only the first kind is open, matching the Flags start.

Other changes follow. TestGame's frame, press and key holding move under t.player, so calls become player.frame, player.hold, player.releaseAll and player.startPlaying. The scriptedKeys calls go away. Setting both tints to 2 by hand becomes recoverThePlanet(world) from a shared Fixtures header, which also holds setDownByHand, scrollTo and unlockEveryMachine for the colony and delivery tests. I also put braces around the if in the deciding-tick test, because a macro body without them is easy to misread. Before relying on this, I still need to check that the game's update calls these functions in the same order as before, with the unlocks before the tick, so that the frame-after behaviour the deciding-tick test pins stays true.